Properties that use the picture editor don't get an editor when their row is opened in the property list. File, directory and font rows already open a value box with a "..." browse button. Picture properties need the same so users can browse for a picture or clear it.

LandedMakers maps each editor kind to a Maker. It already has entries for ksFileEditor, KSDirectoryEditor and KSFontEditor, each built with Unbound over its editor class. There is no entry for shared::ksPictureEditor, so a picture row gets nothing from this table. I'll add CPictureEditor and register it under ksPictureEditor using the same Unbound pattern. That keeps it consistent with the other value-box editors, and I won't special-case pictures anywhere else. The editor class itself lives in its own header, which this file needs to include.

The tests should pin down several behaviours. The box shows "(Picture)" for a metafile value. A black back colour still gets a non-zero brush from WM_CTLCOLOREDIT. The browse dialog starts with an empty name, OFN_FILEMUSTEXIST and no default extension. Backspace shows "(none)" and keeps the editor open, and Enter then stores no picture. The picture box probably has more than one child window, so the existing helper can't assume the first child is the "..." button. It should find the button by its window class instead.